The liveness models always run on whatever engine the code picks, and nobody can change that without rebuilding. I want a setting that selects the inference engine ("auto", "xnnpack" or "armnn"), defaulting to "auto", so a deployment can force one engine when the other misbehaves.

NVLivenessSettings keeps every tunable as a key constant in the header. Each key gets its default in registerDefaults(), which wraps the registration in a once-style lambda so it stays idempotent. Each key also has a static accessor that calls read(). Nothing there names an inference engine yet, so the choice must be fixed somewhere downstream. I'm adding kInferenceBackend ("liveness.inferenceBackend"), registering it with default "auto", and exposing inferenceBackend(). The value isn't sensitive, so unlike the cloud credentials it isn't marked Secret::Yes. It only takes a header entry, one registration and one accessor, matching the other keys.

The accessor returns the raw string and does no validation. The code that builds the interpreter probably still needs a look: it has to map "auto" to XNNPACK when that delegate takes the whole model and to Arm NN otherwise, honour "xnnpack" and "armnn", and decide what an unknown value does. A test should check that the default reads back as "auto" and that an override is returned unchanged.